Several shell tests have to act while the drive link is busy. They click buttons during a link test or a commit, close the program mid-commit, or check that the lamp shows "Communicating..." during a retried transaction. Today they do this with wall-clock timers set a fixed number of milliseconds ahead, and they count on the link still being busy when the timer fires. On a loaded or slow machine the timer can fire too early or too late, and the tests then fail or prove nothing. These tests should act from inside the link's own wait every time, whatever the machine's speed.

Right now each of these tests schedules a lambda with QTimer::singleShot on the main window, 60 ms out in the click and close tests and 10 ms out in the lamp test. It then starts the link operation and hopes the lambda lands while the link is polling. The link test relies on setReplyDelayMs(150) to stretch the poll, and the commit test uses 20. This is a race between a timer and the drive simulation. If the machine stalls, the timer may not fire until the operation is done, and then `fired` or `busyMeanwhile` stays false. If it fires before the trigger is processed, busy() is false. Either way the result depends on load.

The link already waits through a clock, which the rig holds as an EventPumpClock. Its letEventsRun is the one place where the link hands control back to the event loop, and that is exactly where a real click or timer tick would land. So I want the test's action to run at that point. I'll subclass the rig's clock into a LinkWaitClock that has a one-shot duringNextWait callback. Its letEventsRun override takes the callback with std::exchange so it clears before it runs, calls it, and then does the normal pump. Clearing first means the action runs exactly once, even if it leads to more waits, for example when triggering an action that itself reaches the link. Only the rig's member type changes, so ShellRig still passes the same object to the port. I'd rather do this than raise the timer delays or the reply delays, because those only shrink the race and make the suite slower.

Each test then sets rig.clock.duringNextWait instead of the timer. The assertions stay as they are: `fired` is true, link.busy() holds inside the action, the port is open, only the link-test or commit frame reaches the drive, the EEPROM commit count is 1 after exit, and the lamp shows busy. The QTimer include goes away once nothing uses it. The link test's setReplyDelayMs(150) probably isn't needed for timing anymore, but I'll leave it and reword the comment to say the clicks land in its first wait.

One edge case: if the link never waits, the action never runs. The existing QVERIFY on `fired` or `busyMeanwhile` catches that, so these tests still pin down that the action really happened during a wait. Another: in the lamp test, the first wait of WriteRegister has to come while the lamp already shows communicating. That is the claim worth pinning.